The test that imports sensors from a running server into a desk only loosely checks that the desk does no probing of its own. It tolerates a few extra hits on the web endpoint, so a desk that quietly probes could still pass. The check should be exact, so that any probe from the desk fails the test.

Today the test points Server3 at http.url("/alive") with the default schedule. The server keeps probing it on that schedule while the desk imports, so the count of /alive hits grows for reasons unrelated to the desk. The test can only assert that http.hits("/alive") - hitsBefore stays at most 3. That bound is a guess at how many background probes fit in the window. It hides up to three stray desk probes, and it may still flake on a slow machine.

I would rather take the server's own probes out of the window than widen or narrow the tolerance. Giving the Web sensor a per-sensor interval of every=1h, written after the URL, should work. The first probe still happens, probably before passed(serve, 1) returns, and is counted in hitsBefore. After that the server will not ask again during the test. The assertion can then become equality, hits("/alive") == hitsBefore, with a comment explaining why any extra request must come from the desk. I still need to confirm that the config parser accepts ";every=" on a Web line. I also need to confirm that the initial probe lands before hitsBefore is read, otherwise the test turns flaky.